When a TCP or serial link to a camera drops while the camera is being driven (pan-tilt, zoom or focus held), or while a stop is still unconfirmed, the stop never reaches the camera, so it may keep moving. When the link comes back, the camera should get its stops first, before anything else, and they should be confirmed like any other stop.

Today, when a link goes down, Camera::link_going ends the holds, but a lost link cannot carry the stops. The camera may still be moving when the link is reopened, and nothing stops it. I want CameraControl to record, on loss, every target that still needs a stop. That means each held drive (pan_tilt_held, zoom_held, focus_held) whose channel rides on the lost link, plus every pending stop in StopConfirmation that waits on that link. StopConfirmation needs a query that returns those channels and addresses. I deduplicate by channel and address, so a camera that was both driven and awaiting confirmation is owed only once. I keep this per target rather than per axis, because a lost pan-tilt drive may not be the only axis still moving. On the next open, I send all three stops to every owed target on that channel, and I register each one that is sent through confirmation.sent so it retries like any other stop.

The caller must tell a loss apart from a deliberate close. Closing can still carry stops, so Cameras passes a flag into link_going. Camera::link_opened also now needs the channel. Tests should check that a drive lost on a link produces stops, and that they go out only on that channel's reopen. They should also check that there are no duplicates and that a plain close owes nothing.